The game's windows show no picture of their own on the desktop, so the taskbar and window switcher fall back to a generic icon. The program should give itself an icon taken from the card set in use, so the game is easy to recognise among other windows.

Right now nothing sets an application-wide window icon, so QApplication::windowIcon() is null and the desktop shows a default. The card images already sit in one bitmap, and tableView exposes both the bitmap (GetBitmap) and the rectangle of a given card (GetCardBitmap). So the icon can be cut from that bitmap. I'll use the ace of the last suit, card (4, 1), and the desktop picture then follows whichever card set is loaded. A separate image file would not track the set in use. I'll put the Qt calls behind a small platform function that copies the rectangle out of the QImage and sets it with QApplication::setWindowIcon. I'm deliberately setting it on the application, not per window, so every window gets it. The function does nothing if the bitmap is null or the rectangle is invalid, and BRect is inclusive, so width and height get +1.

The CWindow constructor calls it after the card settings are applied, so it uses the chosen set. In the existing startup-with-defaults test I'll assert that the application window icon is no longer null, which pins down that an icon really gets set on a normal launch.